When the treasurer books a payment with a confirmation, the question only says "Albers 2026 — 10,00 € werden gebucht!". If two members share a surname, nothing tells them which invoice the money goes to. The question should also name the invoice number and the member's surname and first name. After a collective payment is booked, the only information shown is about overpaid or over-refunded invoices. It should also say that the collective payment was booked, how many invoices it covered, and the total booked. The treasurer should not have to check the journal to confirm this.

Today the single-payment confirmation carries only the display name and year plus the amount, "Albers 2026\r\n10,00 € werden gebucht!". The collective booking reports only its exceptions. These are lines like "Überzahlt: Albers 2026, Guthaben 20,00 €" or "Zuviel ausgezahlt: Claus 2026, offen 25,50 €", each as its own information message. When nothing goes wrong, the treasurer sees nothing.

For the confirmation I am appending a third line, "Rechnung <number>: <surname>, <first name>". The invoice number alone would disambiguate, but the first name is what the treasurer actually recognises. I keep the existing two lines unchanged so the familiar wording stays. In the test fixture the default first name is probably "Vorname", so invoice 20261 reads "Albers, Vorname". A second Albers, Bernd, on invoice 4 reads "Rechnung 20264: Albers, Bernd".

For the collective booking I am adding a helper, doneText. It builds "Sammelzahlung gebucht: N Rechnung(en), zusammen X €." with the right singular or plural. The total is shown without its sign, so a refund run reads the same way as a collection. The total is the booked sum, not the bank file's control sum. The new Summe column on the candidate comes from GROUPHEADER.ControlSum, and I have to decide which total to show. In the part-payment case, the control sum and the collected amount are both 200,50, so the test doesn't settle it. I'll state "as booked" in the helper's comment.

The exception lines go into the same single information message after a newline, not into a separate one. That way the treasurer gets one dialog, and the existing tests that count information texts still expect exactly one entry. I'm not sure yet whether the summary should also be shown when there are no exceptions. Probably it should, and that needs a look in bookCollective.

The tests pin down the exact strings. In the cancel case, two consecutive confirmations are each answered with Cancel. I clear the UI record first so that only these two confirmOkCancel texts are compared, and the rest of r1 stays at 120,00. For collective bookings the information text becomes the summary line followed by the named exception. The cases cover "2 Rechnungen, zusammen 200,50 €." and the singular "1 Rechnung, zusammen 25,50 €." for the credit-transfer refund, which also checks that the sign is dropped.